The database connection state (whether a database is open, the open database handle, its password) sits in the core module's state. The current user, register and period sit elsewhere: in the main window's hooks and in the definitions state. Code and tests that need "what session is active" have to ask several modules. We want one session-level state that holds the open database together with the user, register and period. Every reader of the connection should go through it, so the maintenance-command tests check the same source the rest of the program uses.

Today these maintenance tests read the connection through core::state(). That covers the defragment and archive hooks that log BazaPolaczona, the checks that a reopen swaps the BazaDanych pointer, and the check that the period and register selectors point at the reopened database. The BaseLogin hook also compares its db argument against core::state().BazaDanych. All of that assumes core still owns the connection fields.

The need comes from moving the session data into its own place. Elsewhere the tests now read UzytkownikId, RejestrId, RejestrNazwa, OkresMiesiac and OkresRok from session::state(), and set register and period through session::UstawRejestr and session::UstawOkres instead of mainwindow hook lambdas. BazaPolaczona, BazaDanych and BazaHaslo go to the same place. Once they live in session, core::state() probably no longer carries them. Any test still reading them there would either fail to compile or, if the old fields remained, check a stale copy. That second case is worse, because BazaPolaczona could look false while the program actually has a database open.

I could leave core::state() as a forwarding view onto the session. That would spare this file, but it keeps two names for one fact, and the other tests already switch outright. So here I replace every core::state() read with session::state() and leave the assertions themselves alone. The expected values stay the same. A reopen still yields a new BazaDanych, a refusal still leaves BazaPolaczona true, and a failed reopen still sets it false while mainwindow::state().ZmianaPrzerwana stays true. Main-window-only flags such as ZmianaPrzerwana stay in mainwindow::state(). I won't touch those.

One edge case is the BazaPolaczona value captured inside BaseDefrag and BaseArchiw. It records whether the database was connected at the moment the maintenance runs. That only means something if disconnect and reconnect write to the session state the program really uses. The same goes for the pointer comparison in the "asks nothing and reopens" case. It takes "before" from session::state() and compares the value after the run. If anything in the reopen path still wrote to a separate core copy, this test would catch it.

This file may need the session header included, the way the database-switch test now adds one. I'll check whether a shared fixture header already brings it in. Core functions such as core::BaseConnect, core::BaseDisconnect and core::ResetState keep their names in the other tests. I still need to confirm that ResetState clears the session state, or that the fixtures here reset it some other way. Otherwise the connection could leak from one test into the next.

The tests should pin down four things. Maintenance with only the main window open reconnects, and the selectors' Database() equals the session's BazaDanych. Answering No or having a window that refuses to close leaves the session connected. A failed reopen leaves the session disconnected and the database menu items disabled. The change-of-user hook receives exactly the session's open database. No new behaviour is added; the tests only confirm that the connection is read from the one session state.